A house pet's life state is stored as a plain int. The pet-life file keeps its own private list of values for it, and other code, the fetch check and the tests among them, compares against bare numbers such as 8 and 9. Nothing ties those numbers to their meaning, so renumbering or adding a state can quietly break the fetch logic or make a test assert the wrong thing. The wanted outcome is that a critter's life state has a named, shared, type-checked set of values that every place reading or writing it uses, with no change in pet behaviour.

Right now `Crit::life` is an `int` defaulting to 0. The pet-life code declares an anonymous-namespace enum `Life` with `kFree` through `kCarryBall` (0 to 9) and assigns those into `c.life`. The animals code that checks a running fetch compares `life == 8 || life == 9`, and the tests write `crit(0).life = 2` and expect 1, 6 or 7. The meaning of each value lives only in that private enum, which other files cannot see. So the lookups file restates 8 and 9 as raw numbers. The same goes for `grabKind`, which is compared to 2 and 3 there and to 0 in the pet-life file, and for `lifeHash`, which is declared among the lookups even though it is a general helper.

I'm moving the states into the header beside `Crit` as `enum class CritLife : int`. Each value gets a short comment saying what the pet is doing, and `Crit::life` becomes a `CritLife` defaulting to `Free`. I keep the underlying numbers (Free = 0 … CarryBall = 9) so nothing that might still go through an int changes meaning. A scoped enum rather than an unscoped one in the header stops implicit int conversion. Any leftover `life == 8` or `life = 0` elsewhere will then fail to compile instead of silently working, and that is how I find every site. I could have just moved the old unscoped `Life` enum into the header, but then the bare-number comparisons would keep compiling.

One place needs care. `ownLife` sends a pet to `lifeState` when `c.life >= kToNap && c.life <= kCarryBall`. That range test depends on ordinal order. Relational operators work on scoped enums of the same type, so I keep it as `CritLife::ToNap`…`CritLife::CarryBall`. The fixed values keep the order as it is. The `switch` in `lifeState` just takes the qualified case labels.

The same pass tidies the neighbouring bare values. `grabKind == 0` becomes `Grab::Nothing` here, and the lookups file uses `Grab::Ball` and `Grab::Animal` in `critGrabbed`; the `Grab` type itself is declared elsewhere and I still need to confirm it is in scope from this file. `lifeHash` moves out of the lookups into its own room-hash header. This file includes it, and the test includes it too, so that `lifeHash` is still found. The climate field this file reads changes from `weatherKind` to `kind`, so `lifeDecide` reads `l.climate.kind` before casting to `core::Sky`. In the lookups file I also make `game` a const reference in `critterHeldBack`, since the function doesn't mutate it.

Other readers of `Crit::life` must be updated, and the compiler will point them out. The door-bell and thunder-hiding code that sets `DoorRun` or `Hiding` probably lives in another file, and I still need to check it. Anything that logs or serializes `life` as an int will need an explicit cast.

The tests should stop using magic numbers and compare against `CritLife::ToNap`, `Napping`, `ToWindow`, `AtWindow`, `CarryBall` and `Free`. That needs a `using app::CritLife;` and the rain case updated to `parts.climate.kind`. Behaviourally they should pin the same things as before. An evening nap starts with `ToNap` and stateTime in the expected range, and rain outdoors keeps a cat `Free`. A hop wakes a napping pet back to `Free` with `decide` of at least 30. A cat walks to the free window and ends `AtWindow`. A fetch times out after fourteen seconds, which clears `fetchDog`, releases the ball and returns the dog to `Free`. These show that the refactor changes names only, not outcomes.